Tearing down the RTSP server while players are still connected is unreliable. Today the destructor drops every client from the destructor's own thread, while the thread that serves that client may still be reading from or writing to the same connection. This is a race, and it shows up most with players streaming over TCP interleaved, which keep sending RTCP reports. The listener also stays open while clients are being dropped. What is wanted: on destruction, stop accepting connections first, then have every connected client's connection closed cleanly, and wait a bounded time for them to go before freeing the rest.

The destructor first fails media that are still waiting for a first frame. It then runs `gst_rtsp_server_client_filter` with `remove_client`, which returns `GST_RTSP_FILTER_REMOVE` for every client. Only after that does it call `Join()` and drop the listener and the session watch. So the removal of each client, and with it the close of its connection, happens on the destructor's thread. The server's thread pool is the stock one from `gst_rtsp_server_get_thread_pool`, limited to `kClientThreads`, so each client is normally served on a pool thread with its own main context. That thread may be in the middle of a read or a write on the same connection when another thread closes it. That is the race. A TCP interleaved player makes it easy to hit, because the server keeps reading RTCP from the socket. The order is also wrong: the listener is dropped only after the sweep and `Join()`, so a connection can still be accepted after the client sweep.

The fix is to close each client on the thread that serves it. The library does not tell me which context that is, so I will subclass `GstRTSPThreadPool` and override `get_thread`. The override chains to the parent so pooling and `kClientThreads` still apply. For a `GST_RTSP_THREAD_TYPE_CLIENT` thread with a client in the context, it stores a ref to `thread->context` on the client object as GObject data, with `g_main_context_unref` as the destroy notify. The server gets this pool through `gst_rtsp_server_set_thread_pool` instead of adjusting the default one. I prefer this to locking around the connection or closing it from outside, because GstRTSPClient expects to be driven from its own context.

The sweep filter then looks up that context and schedules `gst_rtsp_client_close` on it with `g_main_context_invoke_full` at high priority. It holds a ref on the client until the callback runs. The filter returns `GST_RTSP_FILTER_KEEP`, so the server's list is left alone and each client drops out when its own close finishes. A client with no recorded context runs on the server's own context, so `context_` is passed as the fallback. By then `Join()` has stopped the event thread. Probably the invoke then acquires that idle context and runs the close right away on the destructor's thread, with nothing left to race against; I should confirm that.

The destructor order becomes: abort waiting factories, drop the listener, `Join()`, close clients, then drop the session watch and free the mounts and factories. This way no new connection can arrive during the sweep. After scheduling the closes, a new private `close_clients()` polls `client_count()` every `kClosePollMs` until it reaches zero or `kCloseWaitMs` has passed. A client whose thread is still stuck in a long request after that is left to finish on its own. It holds its own references to what it uses, so freeing the server's side should not pull anything out from under it. The header comments on the destructor need rewording to match the new order.

Edge cases: `get_thread` can return null, and it is called for media threads and with contexts that have no client, so the override only tags when all of those are present. A client can be given a thread more than once. Setting the data again replaces and unrefs the old context, which is fine. The deadline uses the monotonic clock, so the wait is bounded.

A test should connect a player over TCP, run DESCRIBE, SETUP interleaved and PLAY, and check that packets arrive. It should then keep sending receiver reports every few milliseconds, so the server is actively reading while it shuts down. Destroying the server while that is going on must close the player's connection within a bound, about 10 s for the test, with no crash or hang.